The fuzz harness's check after a PNG load fills a work buffer with a known pattern and runs the row blend over it. Today it checks only that the fourth byte of every pixel is left untouched. A blend kernel that writes wrong colour channels, such as a SIMD path that is off by one in rounding or swaps channel order, passes unnoticed. The harness should check every blended pixel against the exact per-channel formula, whichever kernel the blend picks. Rows the picture cannot provide should stay exactly as they were.

Right now ViewAfterLoad allocates width × height × 4 bytes and fills byte i with i*131+7. It calls BlendRows and then walks only the bytes at index 3, 7, 11 and so on, asserting that each still holds its seed. BlendRows may choose among several kernels, so the check covers only one narrow property and says nothing about the three colour bytes. The fuzzer can find crashes in the blend but cannot find wrong output.

I want an independent reference that is simple enough to trust. The picture can be read back one row at a time as RGBA through ReadRgbaRow, which I bring in by including png/rgba_view.h. That gives source colour and alpha per pixel, and BlendChannel gives the exact per-channel result. Recomputing the whole expected image up front would need a second full buffer. Checking row by row reuses one width×4 scratch buffer. I move the seed formula into a small Backdrop(i) helper so the fill and the check cannot drift apart. The destination byte order is reversed against RGBA: destination channel c takes source channel 2−c, so the first destination byte is blue. Alpha comes from s[3]. The fourth destination byte must still equal its seed, which keeps the old assertion in a new place.

Edge case: ReadRgbaRow returns false when the picture cannot give a row. Then all four bytes of every pixel in that row must equal the backdrop, meaning the blend must not touch it. Row offsets are computed in size_t so large widths do not overflow int32. The harness now pins down, for every pixel, exact channel values, channel order, alpha use, and that undrawn rows and the fourth byte are left alone. I still need to check that BlendRows and ReadRgbaRow agree on which rows count as drawable.